Tests that pick an interval from the window's combo box fake the choice: they set the current index and emit `activated` by hand. That bypasses the real user path, so a broken popup or a missed signal would go unnoticed. The tests should choose the entry the way a user does.

Today `TimerPeriodRules` and the end-to-end overlapping-passes test call `setCurrentIndex` and then `emit combo->activated(...)` themselves. The window listens to `activated`, so this reaches the handler, but it skips Qt's own path. Nothing checks that the box emits `activated` when a user picks an item, including an item that is already selected. Choosing manual to stop the timer is not such a case, since five seconds is chosen before it.

I'll add a shared helper beside `SpinUntil` in the testing-support header. It opens the popup with `showPopup`, waits for `view()` to become visible, sets the view's current index and presses Return with `QTest::keyClick`, then waits for the list to hide. Both waits are bounded at 2000 ms, so a popup that never appears doesn't hang the run. I'm not simulating a mouse click because item geometry depends on the style, while the keyboard path stays stable. The header needs `QComboBox` and `QAbstractItemView`. The two call sites keep their assertions on `Timer().Period()` and `IsRunning()`, which confirm that real selection drives the timer.